The assembler handles only the base MIPS language. There are no FPU registers, float literals or float data directives, and no way to load a single-precision constant into an FPU register. Anyone writing code for the floating-point unit has to hand-assemble those words. What is wanted is support for FPU register operands, float literal operands and the extra directives that use them, including a single-precision load immediate, so FPU code can be written directly.

This header currently defines the `OperandType` enum itself, with five values from OPERAND_NUMBER to OPERAND_COP0. The opcode-table rows now need to say which operand type each slot wants, and the operand parser needs to produce new types. Keeping the enum here would pull the directive header into those places, so I'm moving it into its own small header and including it from here. The new header adds OPERAND_FPU_REGISTER and OPERAND_FLOAT. A float literal can't be stored as a 32-bit value until a directive knows whether it wants single or double precision, so it keeps its text the way a string does. The comment on `text` has to say that it now applies to both kinds, with `value` holding the text's length.

The new directives, such as li.s and the float data directives, take handler slots, so DIRECTIVE_SLOTS grows from 17 to 21. The slot numbers must match the opcode table's directive entries, and DIRECTIVE_HANDLERS needs four more entries, or the last four slots are left null. Tests should pin down three things. li.s always takes three words, even when the value isn't known yet. A float literal is converted from its stored text. A non-FPU register in the first operand gives DIAG_WRONG_PARAMETER_TYPE.